The word-search solution tests have grown hard to read and maintain. The check that revealing the solution twice changes nothing compares an opaque string built from every cell, line and label. When it fails, it only reports that two long strings differ. There is also a separate test for marking only the last word that overlaps what the solution and play-through tests already exercise. I want these tests to be shorter and to state plainly what "nothing changes" means: the same cells marked, the same line position, the same ringed cells. A failure should then point at the actual problem.

Today the anonymous namespace has a helper, Fotografia, that turns a whole Partita into one string. It concatenates the second label's caption, each cell's BorderStyle, picture list and Aspetto value, every line's visibility plus a weighted sum of its endpoints, every Label2 Enabled flag, and the ringed cell indices. SoluzioneAnellaOgniLetteraRimasta takes this snapshot, calls mnuSoluzione_Click again, and compares the two strings. The comparison is broad, but a mismatch produces two huge strings with no hint of which field moved. The weighted endpoint sum could also hide real differences. It checks far more than the claim under test.

The claim is narrow: a second run of the solution marks the same cells and moves nothing. I will express it in three direct assertions. Aspetto is copied before the second click and compared afterwards. The first line's four coordinates are compared against the expected tuple. CelleAnellate is compared against the same expected set used just before. Each failure then names exactly what changed.

To reuse the coordinates, I will restructure the earlier check slightly. I hold a reference l to Line1[0] and keep the expected tuple linea (1840, 976, 3376, 976) as a value. The same tuple can then be asserted after the first and second runs. Because l is a reference, it reads the line's current state after the second click. That is correct as long as Line1 is not resized by the click, which it probably is not, but I should confirm.

I considered keeping Fotografia and narrowing it. A string snapshot still loses structure, though, and this test is its only user. So I will delete it outright rather than leave an unused helper behind. The caption "LA SOLUZIONE" is still asserted after the first run. I will not re-check it after the second, since the point is markings and geometry.

SegnaParolaSoloDellUltimaParolaRivelaLaSoluzione calls SegnaParola directly with swapped ends. It checks the line starts at Punto(23), that no cells are ringed and the caption is empty after one word, and that after the second word every cell except the hidden one and the eight word cells is ringed and the caption is "X". Most of this is probably covered by the end-to-end play-through of the shipped puzzle and by the solution test. The swapped-ends direction case may not be, so I need to check that another test still drives a word whose ends arrive reversed before dropping it. The selection tests are being trimmed the same way, so this follows one consistent cleanup. I also need to confirm that Punto and the kDirezioni setup are still used elsewhere in this file, or remove them too.

After the change, the solution test should pin down five things. The first line lands at the expected coordinates. The three cells 40, 44 and 60 get their found tile with no border. The ringed cells equal the expected set. The caption reads "LA SOLUZIONE". A repeated click leaves Aspetto, the line and the ringed set untouched, and NonTrovate stays empty.